The on-screen test presentation suite runs the full 160-item test several times over. One test does a keyed run through every section, another repeats nearly the same run just to check F10, and the Spanish table and refused-save scenarios are separate tests. Helpers for the expected record bytes are copied between suites. The ChoiceConfirmed check also proves nothing if the flag was already set before the test ran. I want fewer, denser scenarios that cover the same behaviour, shared helpers, and checks that can actually fail.

Right now the presentation suite has four scenario tests that overlap heavily. The keyed run and the F10 test both set up a new client, install the full English table, make sounds, answer through 92, acknowledge the section note and answer 93. The F10 test then goes on to answer everything to kItemCount a second time. The Spanish test and the refused-save test each answer a two-item table to the end and check the stored record. The fixture-local `Patterned` and `Stored` helpers rebuild the expected record file. The unfinished-test suite rebuilds the same straight-run string by hand. An `Instructions()` accessor is used only to call `startsWith` on its result. A `kAnswerKeyHelp` constant is used once.

I want one keyed run that also steps back, with F10 pressed at each point that matters, and it should end by checking what gets stored. That run covers several cases. F10 while the opening instructions show does nothing. F10 on item 1 beeps once and stays on item 1. F10 on the section 2 instructions leaves them showing, and Return then lands on item 94 with four answer rows. F10 from 94 back over a section's end goes to 93 without showing the note or instructions again, and that answer gets changed. F10 from 148 shows the Section 4 instructions with Inst4.wav and then returns to 147. At the end the completion note appears, the screen is hidden and accepted, and the record equals the patterned answers with item 93 replaced. RecordCount, ListRefreshNeeded and ChoiceConfirmed are checked too. For the ChoiceConfirmed check to mean anything, I set `state.ChoiceConfirmed = false` before opening. That way only the stored test can make it true.

The Spanish two-item table (93 and kItemCount) can carry the refused-save case as well. Its first answer gives the Spanish section note as `shown.back()`. Then I make writes fail, queue Ok for the final note and Cancel for the supervisor's choice, and answer the last item. The final Spanish note is `shown.at(1)`, since the section note is at index 0. The screen stays visible with instructions showing. The disk is unchanged, RecordCount is still 2, and the slot still holds all zeros. Once writes work again, Return saves, and the record holds "1" at 93 and "2" at the end. That replaces the English {159, kItemCount} table the separate test used. The outcome it checks is the same: refused answers are kept until a save succeeds.

For the silent test, I factor the open, read-instructions, press-Down sequence into a helper that returns the status line. It runs twice, once without an output device and once with an empty sound folder. I also add a check that `platform.shown` is empty, because the comment promises "no message" and nothing asserts it yet. The `Instructions()` accessor becomes a predicate that takes a UTF-8 prefix, which keeps call sites short. The one-use status constant is inlined.

`Patterned` and `Stored` move into the shared fixture next to `Pattern`. Then the unfinished-test suite can compare against `Stored(Patterned())` instead of building the string itself. In that suite, the two Return presses for the general and section instructions can use `ReadFirstInstructions()`.

Some ordering assumptions need care. `platform.beeps` must be 1 after the first-item F10, so nothing earlier in the merged run may beep. `shown.at(1)` in the Spanish test relies on the final note being recorded before the failed-save prompt. The `boxes` count snapshot before stepping back over 93 must still sit after Return lands on 94.